Screenshots taken with the demo option should show the whole window, frame included, at exactly 1024 by 768 pixels in the screen's top-left corner. Today the content alone gets that size, so the window manager's frame makes every shot larger. Startup also loses the user's last position whenever a saved snap state cannot be reapplied, and reopens the window at three quarters of the screen instead. A saved placement that fills the screen can also end up with its frame off the screen. The window should come back where the user left it, fully visible.

Right now `Show` in the anonymous namespace handles two cases. For demo mode it calls `setGeometry(0, 0, DemoWidth, DemoHeight)`, then `move(0, 0)`, then shows the window, normally or maximized. That sizes the client area, not the frame. Screenshots capture the frame, so every demo image comes out bigger than 1024 by 768 by however much decoration the window manager adds. In normal mode it computes `restored = RestorePlacement() && RestoreSnap()`. If either call fails, it falls back to the first-start layout: three quarters of the screen, centred. So a valid saved placement whose snap cannot be reapplied is thrown away, even though it is still exactly where the user left the window.

The frame size cannot be known before the window is shown. The window manager adds the frame only once the window is on screen. Setting the geometry in advance with guessed margins would be wrong for every decoration theme. So for demo mode I show the window first and wait until its `windowHandle()` exists and reports `isExposed()`. I process events in 20 ms slices, under a `QDeadlineTimer` of 2000 ms, so a window manager that never exposes the window (or an offscreen platform) cannot hang startup. Then I take the difference between `frameGeometry().size()` and `size()`, resize to the wanted outer size minus that difference, and move to the origin. A maximized demo window skips this, because it fills the screen anyway. A fixed sleep would be either too long or too short. Polling for exposure ends as soon as the frame exists.

For the normal path I split the condition. If `RestorePlacement` fails, the first-start layout applies as before. If it succeeds but `RestoreSnap` fails, I only show the window by default and keep the restored geometry. After that, unless the window is maximized, I wait for the frame and call `wingui::FitFrame`. A placement that filled the available area before the frame was added would otherwise push the frame off screen. `FitFrame` is added in the window placement code next to `ApplyTo`, which also calls it after `showNormal`. That code also now clamps damaged records, such as edges near 2e9, into the screen's available area and builds rectangles from corner points, so no edge difference overflows.

The trailing handling stays the same: a minimized window is brought back with `showNormal`, and an explicit maximize request is honoured if the window is not already maximized. I factor out `ShowDefault` so the show-or-maximize choice is written once.

To make this testable without a command line, I move the function out of the anonymous namespace as `ShowMainWindow(wingui::MainWindowBase&, bool demo, bool maximize)` and declare it in the header with a forward declaration of `MainWindowBase`. `RunEditor` then calls it with `commandLine.demo` and `commandLine.maximize`. The demo size becomes a `QSize` so it can be used in the rectangle given to `setGeometry` and passed straight to the framing step.

Tests should pin down three things. In demo mode without maximize, `frameGeometry()` should be 1024 by 768 at the origin. A stored placement with no usable snap should come back at its saved geometry, not the three-quarter default. A restored non-maximized window should have its frame inside the work area. On platforms without decoration the frame difference is probably zero, so the demo case must still give the exact size there. The wait needs to end by its deadline rather than block when exposure never arrives.